Line wrapping in the JPEG decoding code, and across the project, is done by hand at an older, narrower width. As a result, similar calls are broken in different places. I want everything reflowed to the single agreed style so that later changes carry no layout noise. Behaviour must not change.

In this file, two statements are wrapped the old way. The `jpeg_mem_src` call in `decodeJpegInto` breaks after the second argument. The `throw EInOutError::forFile(...)` in `DecodeJpeg` breaks after the first argument, and its continuation starts with the message built around the Cyrillic "испорченный JPEG-файл" literal. Under the wider limit the project now uses, each statement fits with a break right after the opening parenthesis. All the arguments then go onto one indented line. The related files get the same treatment: packed initializer lists, `QMessageBox` constructors, and include order in a test.

I run the formatter with the project configuration rather than rewrapping by hand. Hand edits would drift again, and the point is that one tool decides layout everywhere. The tokens must stay exactly the same: same casts, same message, same `arg` call. The thing to watch is lines holding Cyrillic text. The tool may count UTF-8 bytes rather than characters, so those breaks can look uneven, and I accept whatever it produces.

No new test is needed. The existing suite should still pass unchanged, and a format check over the tree should report nothing left to fix.